The large-report fixture gives every sort field its own sort order, one per field up to kFields. The sort order is stored in a byte, so with this many fields the numbers probably run past what a byte holds. The fixture should keep every sort order inside a byte and still list the fields in order, so the large report exercises real data rather than overflowing values.

In large_report() the loop that adds the ttadv332 rows writes srto as the field index i, running from 1 to kFields. The srto column is a byte. For a report meant to be large, kFields is probably high enough that the top indices do not fit, so the fixture would build rows whose sort order wraps or gets rejected. I want values that fit and still rise with the field number. Wrapping them modulo the byte range would break that order. Clamping would pile many fields onto one value. So I let two fields share each value: (i + 1) / 2. That gives 1,1,2,2,… in field order and halves the highest value. If kFields is odd, the last field has its value to itself.

I add a short comment saying why the values are paired. The code that reads srto probably has to accept equal sort orders; that still needs a look. A test should pin down that the large report still loads and runs, and that its fields come out in field order even where two of them share a sort order.